Paragraph styles can add extra space below every line, but they cannot scale a line's height by a factor, as in double-spaced text, and they cannot add space only after a paragraph. Text with these settings therefore lays out and saves as if they were not there. I want a paragraph style that can set a line height multiple and a space after each paragraph. The layout should honour both, the archive should round-trip them, and older archives and plain styles should read and write exactly as they do now.

Today the layout manager takes a line's height as ascent + descent + leading. It places the baseline at the ascent and makes the line fragment that height plus `lineSpacing`. The earlier path that places a line at `firstLineHeadIndent` uses the same natural height when it checks whether the line fits in the container. So the style has nowhere to put a scaling factor or paragraph spacing. I need two new fields on `ParagraphStyle`: a multiple, where 0 or less means "natural", and a spacing in points. Then the layout has to use them.

In both height computations I scale the natural height when the multiple is positive. That keeps the container-fit check in step with the fragment that is actually laid out. The extra height (or the reduction, for a factor below 1) goes above the baseline, so I shift `ascent` by the difference before storing it as the baseline. This makes a doubled line keep its glyphs at the bottom of the taller slot. Paragraph spacing belongs only to the paragraph's last line. I add it to the fragment height when `breakStart >= 0`, which probably marks a line that ends at a paragraph break. I still need to confirm that, and to decide whether a final paragraph with no trailing newline should get the spacing too. The spacing goes into the fragment rect but not into the fit check, which matches how `lineSpacing` is treated.

`paragraphStyle()` sanitises lengths. So `paragraphSpacing` joins the loop bounded by `MaximumLength`, and the multiple is made sane and clamped to the range 0 to 100. The archive writes the two keys only when they are non-zero and reads them only when present, failing on a non-number. A test should check that a multiple of 2 with spacing 5 gives a first fragment of twice the line height plus 5, and that glyph 0 sits one extra line height lower than its ascent.